Encoded pictures always come out in full range, although MPEG decoders expect BT.601 studio range (black at 16, white at 235). As a result, dark and bright detail is clipped and the picture looks too contrasty on playback. When a frame cannot be decoded at all, the substitute blank picture uses luma 0, which falls below studio black. The frame input also cannot resize source pictures when the job's frame plan calls for a different size. Wanted: colour range follows the job setting, blanks are true black, scaled plans are honoured, and a plan that cannot be scaled fails the job with a clear report.

Today `FrameInput::configure` returns nothing. It stores the config and getter, sizes the work planes and resets the read bookkeeping. `convert_into` wraps the decoded `PackedDib` in a `DibPicture` and passes it straight to `convert_picture` with only `fast_kernels`. That call cannot know which colour range the job wants. The fallback path in `fetch` fills luma with 0 and both chroma planes with 128. The conversion side now has studio-range arithmetic, and the `FrameInputConfig` gains a `colour_range` (studio by default) and a `FramePlan`. This file is where both have to be wired in.

For range, I pass `config_.colour_range` into `convert_picture`, so the per-pixel and fast paths both pick it up. For the blank picture, I take the luma fill from `black_luma(config_.colour_range)` rather than a literal 0. That is presumably 16 for studio and 0 for full. Chroma stays at 128, because neutral grey sits there in either range.

For scaling, I keep a `PictureScaler` as a member and configure it once per job inside `configure`, only when `plan.scaled` is set. In `convert_into`, I scale the `DibPicture` view before conversion. Scaling in the RGB domain leaves the cropping, padding and fast row paths of `convert_picture` untouched. The alternative is to scale the three output planes after conversion, which would mean handling luma and chroma planes separately and gives nothing back. The scaled view probably points into buffers the scaler owns, so the scaler has to outlive each conversion; a member does. Because building the scaler can fail, `configure` now returns bool and reports the error through `reporter_`. Every caller of `configure` still needs a look so it stops the job on false instead of encoding with an unconfigured scaler. The config has to be stored before the check so later state stays coherent.

Tests should pin down several things. A blank picture should have luma 16 under studio range and 0 under full range, with chroma at 128 in both cases. A scaled plan should produce pictures at the plan's size. An unbuildable plan should make `configure` return false and report the reason. The studio-range colour values are already covered on the conversion side.